When an export of the submission file is interrupted, for example by a crash or a power cut, its unfinished temporary files and their database journals stay in the "数据上报" folder. They pile up and clutter the folder the user hands in. The next export should clear them out. Every other file in the folder, including the user's own, must stay untouched.

ExportSubmission builds the file under a temporary name that PartialFile gives, next to the target. It copies the template there and moves the result into place only after every row is committed. If the process dies midway, nothing cleans up. The PartialFile-named file, and possibly the engine's "-journal" file beside it, stay in the folder forever. The best time to clean is right after the folder is made sure to exist and before the new partial file is created. That way the new export's own temporary file is never touched.

Matching has to be narrow, because the folder belongs to the user. I match only the exact shape: something, then ".mdb.", then 32 lowercase hex digits, then ".part", with an optional "-journal" suffix. The pattern is anchored at both ends. Uppercase hex, a shorter hex run, other extensions, and trailing suffixes such as ".bak" must survive. I list hidden files too, in case the journal is hidden. The test should create both stale kinds next to those near-misses and a finished .mdb. After an export, exactly the kept files plus the new output must remain. The header comment should also say that this cleanup happens.